A session that reads from a plain socket has no way to sleep until data comes. The socket's receive and send calls also behave differently depending on whether the socket is in blocking mode. That makes them unpredictable. If a session puts its socket into blocking mode, a plain receive can hang. I want the existing receive and send to never wait, whatever the mode. I also want a separate receive that does wait, and a way to stop such a waiting receive from another thread, so that a stop can wake a sleeping session that still needs to answer.

Today os_socket_recv and os_socket_send pass 0 and MSG_NOSIGNAL as flags. Whether they wait therefore depends on the descriptor's O_NONBLOCK state. The header promises that they return 0 "when the call would block", but on a blocking socket they simply block. I want MSG_DONTWAIT on both, so the promise holds per call and no longer depends on a mode someone else may have set.

For a session that should sleep in the kernel rather than poll, I add os_socket_recv_wait. It is a plain recv with flags 0 that retries on EINTR. It returns bytes read, 0 at end of input, or -1 with errno kept. On a non-blocking socket that means EAGAIN surfaces as -1, which is what the header will say. Waking it needs something that works across threads. Closing the descriptor under a sleeping recv is racy, so I use shutdown(SHUT_RD) in os_socket_shutdown_read. That makes a pending or later recv return 0 while output still works. The session should sleep on its own descriptor, so I add os_socket_dup using F_DUPFD_CLOEXEC. Both descriptors share the file status flags, so setting blocking mode on the copy affects the original too. That is exactly why the plain calls must force MSG_DONTWAIT.

The net layer needs a net_sock_read_wait built on this, and the stop path has to shut the input down. Those still need a look. The test should dup the server socket and set blocking mode on the copy. It should check that the plain recv still returns 0, that recv_wait gets sent bytes, and that a shutdown through the other descriptor wakes a sleeping recv_wait with 0. Finally, the copy can still send and the peer can read it.